When the program refuses an experiment file, its message points at the problem in terms a person editing the file cannot use. A JSON syntax error names a byte offset, and no editor shows offsets. A bad rule names something like "rules[2][5]", which are zero-based array indices, while the rule table on screen labels its rows and columns by term names such as NS or PM. The refusal should instead give the line and column (counted from 1, as an editor counts them) for syntax errors. For rule rows and cells it should give the term names, in the window's language, so the user can go straight to the spot and fix it.

Right now `parse` hands `parseError.offset` straight into the NotJson reason, so the English text reads "not JSON (… at byte N)". For rules, it builds a key string "rules[r]" or "rules[r][c]" and passes it to `refuse`. For a cell, `textAt` does the text check under that key. `message()` then prefixes the key as it is. In both cases the information is correct but not in the user's units. Offsets mean nothing in an editor, and zero-based indices don't match the rule table, which names rows by error term and columns by change-of-error term.

For the syntax error, I turn the offset into a line and column before building the values. NotJson then carries three values, and both language templates change to use %2 and %3 for the position. I scan the bytes up to the offset. A newline bumps the line and resets the column. Every other byte that is not a UTF-8 continuation byte advances the column, so the column counts characters and a line of Turkish letters is not over-counted. A CRLF ending needs no special case: the '\r' sits at the end of the old line and the '\n' resets the column. I clamp the offset to the buffer, because an empty or truncated file can report an offset at the very end. Qt's offset there should still give a sensible position, and an empty file should give line 1, column 1. That position rests on Qt's reporting, so a test has to confirm it.

For rules, I considered baking the term names into the key string at refusal time. But the key is built once, while the message is later rendered in either language, and Turkish uses different term names (NK and PO where English has NS and PM). So the error has to carry the structured row and column. I store `ruleRow` and `ruleColumn` on `ExperimentError`, with -1 meaning none, and add a static `rule()` factory. `key` stays "rules", so anything that groups by key still works. A new `place(english)` returns the key when no rule is involved. Otherwise it returns "rules: row X" or "rules: row X, column Y" from the terms of the chosen language via `Terms::names`. I guard the indices against 0..termCount before indexing. `message()` now uses `place()` instead of `key`.

In the rule loop I drop `textAt` for cells and check `isString()` myself. That way a non-text cell is refused through the same rule path, with the NotText reason. The row-length refusal becomes a row-only rule error. The whole-table refusal still uses the plain "rules" key. I need `<algorithm>` for `std::clamp`.

The header comment and the NotJson value comment need updating, and so do the declarations of the new members and functions. Existing tests that compared `why.key` against "rules[2][5]" should compare `place()` against "rules: row NS, column PM". The menu tests that show the Turkish message should expect "satır NK, sütun PO". Someone still needs to check whether other code relies on `key` alone for rule errors.

Tests should pin down a few things. Cell errors need the term-named place in both languages. A short row should give "rules: row NB". A non-text cell should give "not a text" with its place. For syntax errors, the position must be right on the first line, on a later line, after CRLF endings, after two-byte letters, in an empty file and in a file cut short. The word "byte" must no longer appear in the message.